When a step fails in Next or Execute on a statement that is kept for reuse, the statement stays stuck in its failed state. Rebinding parameters for the next use fails, and the next step may run again with the old bindings. After a failed step, the reusable statement should be ready to bind and run again.

Right now Next and Execute call sqlite3_step. They return true on SQLITE_ROW or SQLITE_OK. On SQLITE_DONE they either finalize the statement or, when finalizeAtEnd is false, reset it with sqlite3_reset. Any other result goes straight to Fail(), which returns false and skips the reset. A statement the caller keeps around is then left mid-execution. SQLite refuses bindings on a statement that has not been reset, so the next bind fails, and a later step would run with whatever values were still bound.

I'll put the failure path in a small private helper, FailStep(finalizeAtEnd), and declare it in the header next to Fail. It calls Fail() and then, only for a kept statement, calls sqlite3_reset. I deliberately ignore that reset's return code: after a failed step, sqlite3_reset returns the same error again, and Fail has already logged it, so passing the reset through CheckResult would probably log it twice. I leave the finalizeAtEnd case alone, because that path doesn't reuse the statement. A test should make one step fail, for example with a constraint violation, on a statement kept for reuse. It should then rebind valid values and check that the next Execute succeeds with the new values.